The main window keeps only the one graph it last evaluated. There is no way to see or manage the set of graphs drawn into the picture since the screen was last cleared. A view-menu toggle should open a dockable panel beside the graph that lists the graphs in the picture. The window should stay correctly sized when this panel and the parameter panel are both shown, and the panel should be cleaned up when the window closes.

The window constructor currently builds the parameter dock, takes its toggle action, and adds it to the View menu. SideWidth reports only how much the parameter panel has widened the window, and the destructor deletes that dock first, while the window is still whole. The window's state now holds a scene of graphs, and the drawing paths call ScenePanel1->Refresh. So the panel has to exist. I create it next to Params in the same way and put its toggle action into View2 as SceneGraphs1, before GraphFiles and UndoHistory. UndoHistory has to stay last because it records after every command connected before it.

The tricky part is width. Each dock resizes the window by the amount it has widened it. If SideWidth counted only Params, the two docks would fight over the same margin. SideWidth therefore becomes the sum of both Widened() values, and ParameterPanel's FitWindow subtracts the other dock's share (SideWidth minus its own widened_). The scene panel probably needs the same subtraction, which I still need to check. The destructor deletes the scene panel and nulls its pointer just as it does for Params. A test should show both docks together, then hide each one in turn, and check that the window returns to its base width.